The test harness and the template compiler have no upper bound on template length. A case line with no end, such as one read from /dev/zero, probably makes the harness keep reading, and the compiler accepts a template of any size. I want a firm limit of 16 MiB. A template at the limit must still compile. A longer one must fail with a clear message. For a case line, that message should name the line number and stop reading soon after the limit. That keeps runs bounded, and a bad test file gets a readable report instead of a hang.

Right now `bytecode_machine::to_bytes` compiles whatever string it is given. The harness reads each case line whole before compiling it, probably with a plain getline-style read, so an unterminated stream has nowhere to stop. I am fixing the limit at 16 MiB, exported as `max_template_length` next to the machine. `to_bytes` checks the size first and throws `std::length_error` with the exact text "template of N bytes is longer than the limit of 16777216 bytes (16 MiB)". The header comment needs to say this too.

A check only in `to_bytes` is not enough. The harness would still have to buffer the whole unending line before it ever reached the compiler. So the harness's line reader also has to stop once it is past the limit. It then throws its own `length_error`: "line N is longer than the 16777216 bytes (16 MiB) a template may hold". The CLI diagnostics would then prefix this with the file name. I am letting the reader overshoot by a bounded block, but not read on indefinitely.

In this test file I pin down three things. First, an endless streambuf that fills a 4096-byte chunk of NULs and counts what it serves. Fed through `run_stream`, it must give the line-1 message, and the count must stay within the limit plus one, plus 64 KiB, plus one chunk. Second, after a passing `empty_case`, an over-long case line must be reported as line 5, so the line numbering is checked. Third, the boundary itself: a template of exactly `max_template_length` bytes, with a text argument of the same length, must pass with empty `err`. A compiler-level test checks that limit plus one is refused with the exact message. I need `<algorithm>` for `std::fill` and `<functional>` for the `std::function` helper that captures the error text.